When I run the game with --watch and edit files in the data folder, nothing picks up the edits while I'm standing in a map; I have to leave and come back. I want F5 to re-enter the current map where the player stands, with the changed content loaded, so iteration is fast.

Right now CGame::PlayMap runs DeveloperChord each frame, and map changes go through RequestMapJump, mapChangePending_ and leaving_ into LoadNextMap. LoadNextMap builds a fresh CObjectManager, drops the scenario and constructs the next CMap from a jumpRecord. Nothing lets a developer reload in place. The cleanest route is probably to reuse that jump path rather than patch the live map. I fill a jumpRecord with mapName_, the player's X/Y/Z and Facing, and the camera focus and pointZ, then call RequestMapJump. In LoadNextMap, right after the old objects and scenario are dropped, I call ReloadChangedContent so no stale picture refers to replaced data. If anything was reloaded, player_->FindOwnPresets has to run again.

I need an edge-detect flag, reloadKeyDown_, so holding F5 doesn't fire every frame. I also skip the key while leaving_, mapChangePending_ or retry_ is set, so it can't collide with a transition. The F5 key is read only when ContentWatchEnabled is on. A test should check that one press gives exactly one jump to the same map and position, and that a press during a pending change does nothing.